The declaration code depends directly on the app layer and on the import and export entity builders. The header builder calls the import/export party builders by name, and Declaration.cpp pulls in app/Processing.h, app/Errors.h and app/Runtime.h. This makes the declaration pipeline hard to reuse and test on its own. The goal is a layered structure in which declaration code no longer reaches up into the app or the entity modules. Generated declarations must stay byte-for-byte identical.

Today XMLDespacho takes only the Runtime and an optional report, and passes the Runtime to GetCaratulaInfo. GetCaratulaInfo then calls GetEXPOTAG_declarationEntity or GetIMPOTAG_declarationEntity directly, depending on whether the declaration is an export. That hard-wires the declaration layer to the import and export modules, which are themselves entangled with app headers such as Startup.h. I want to invert this. XMLDespacho will accept a set of builders, a struct with exportEntity and importEntity callables, and hand it through to GetCaratulaInfo. The app driver, ProcesarOperacion, assembles the real set through a function in app/Builders.h and passes it in. I prefer this to having the declaration code include app/Builders.h itself, because that would only move the upward dependency. I also prefer it to a global registry, because tests can pass their own builders explicitly.

Along the way, the shared headers move into runtime/, data/, settings/, values/ and lookups/. Declaration.cpp replaces the app/Processing.h include with declaration/StatusUpdates.h. DeclarationBuilders is forward-declared in the public header. ExisteInternoEnCaldra leaves Startup.cpp, probably for a lookups module. Every caller of XMLDespacho needs updating, and the test harness's includes need the same path fixes. The golden-document tests should pin down that the output is unchanged. The cancellation check after the party builder must still return empty text.